The move page clamps a stored step larger than 512 down to 512, so a user who reads with a long step loses it. The step should range over the full 16 bits of its settings field. A step of 0 should still become 1, because a zero step does nothing useful.

Today `Refresh` brings `Settings.Book.Step` into the spin's range of `StepMin` 1 to `StepMax` 512. It writes the clamped value back, so a stored 600 becomes 512 as soon as a text loads. The field is a `uint16_t`, and the step edit is already meant to be wide enough for five digits. The 512 ceiling is therefore narrower than what the settings can hold. I am raising `StepMax` to 65535, the whole field, rather than dropping the clamp. The low end still needs the clamp, since 0 has to come back as 1. I am also updating the header comment on `Refresh` to match. I should check that the slider and anything else that reads `StepMax` still behaves sensibly with the larger range.

The old test expected 600 to be clamped to 512. It gets replaced by a table-driven test with rows 2000 to 2000, 65535 to 65535, and 0 to 1. Each row loads a text and then calls `Refresh` with `Originator::None` explicitly, which shows that a later refresh also leaves the value intact. `SCOPED_TRACE` on the stored value makes it clear which row failed.